The configuration-loading dialog still builds its job requests around the old "type ahead" option. The dialog should follow the new model. Commands are typed ahead by default and checked by their echo, unless the user asks for per-character typing. Routers whose echo failed the check should be remembered across runs, the same way the command-line front end does it, so that both start typing per character to those routers.

Today CLoadCfgDlg::RequestFor copies login.typeAhead into the JobRequest. The request no longer has that field. It now has perCharacter, which is false by default so typing ahead is the norm, and a perCharacterRouters pointer. When that pointer is unset, the runner falls back to one in-memory list for the whole process. A dialog that leaves the pointer empty would forget, between program runs, which routers failed the echo check. The command-line front end stores that list in settings, and the dialog would then disagree with it.

So I copy login.perCharacter across and give the request a fresh SettingsPerCharacterRouters via std::make_shared. That way the window and the CLI read and write the same remembered routers. The login structure the dialog reads from probably needs its own perCharacter field now, replacing typeAhead. Whatever sets that field in the dialog's UI still needs a look. A test should check that a router remembered by one front end starts per character in the other.